On device-property cameras such as product 0x2031, the camera logic reports zero for every setting until the camera announces its first property change. Struct-based cameras read their values as soon as they connect. Device-property cameras should also show their real values right after start-up.

The tests that check a property change triggers exactly one targeted read must stay reliable once start-up does more talking to the camera. They should not be thrown off by traffic left over from start-up.

Today `BRX_Logic_Camera::createSettings` builds the settings record and calls `init()` and nothing more. For struct products that is enough, because the record reads its block when it is built. A device-property record starts empty and answers zeros until a change arrives. The fix is to call `recvFromCamera(nullptr)` after `init()` whenever `isStructProduct(productId())` is false. I prefer this to having each property fetch itself lazily, because it keeps the two record kinds behaving the same from the moment they are created.

That start-up work changes what the tests see. A device-property camera reports the storage type written at start-up back to us as a change of its own, with code `Access::kDevicePropExternalShooting`. The camera then handles that echo, and it probably issues a read. The tests `devicePropertyChangeReadsOnlyThatProperty` and its data-driven sibling currently call `settle()` once after construction and then snapshot `operationCount(kOpGetDevicePropValue)`. If the echo arrives late, its read can land after the snapshot and break the count.

A single `settle()` or a fixed sleep would only make this less likely, not remove it. Instead I create a `QSignalSpy` on the access's `signalDevicePropertyChanged` before constructing the camera, so an early echo cannot be missed. I then wait with `QTest::qWaitFor` until the spy has seen that code, and run `settle()` so the camera's handler finishes before the baseline is taken. The wait fails the test through `QVERIFY` if the echo never comes. It would also be worth adding a test that a device-property camera reports a non-zero value before any change arrives.